In the fancier list, a search text that matches nobody leaves no fancier chosen, so Change and Delete silently do nothing. It should keep the last match chosen and in view, and both buttons should act on that fancier. Enter in a search field should open the fancier found, as a double click does, and do nothing while the text matches nobody. Coming back to the window from another program should keep the search text and the fancier found. After Change, the search fields should still be empty. The Delete question should name the fancier, and Enter should answer No.

Today the list's event filter treats every focus-in on one of the five search fields as an entry, unless the reason is a popup closing. Every entry runs EditLicentieEnter, which empties the fields. The search handler, EditLicentieChange, locates the first fancier whose field begins with the text. On a miss it clears the grid's current index and selection. The tests pin that behaviour. After "janz" they expect no valid current index and no selection. They expect Change, a double click and Delete all to do nothing, with no message box. A later click on a row then chooses that row again.

This is poor for users. One extra letter makes the chosen fancier vanish, and the buttons go idle with no hint why. A second trouble is focus. When the window is activated again after the user visits another program, the focus comes back with the reason ActiveWindowFocusReason. The filter counts that as an entry, so the search is lost even though the user never moved within the window. Enter in a search field also does nothing useful, although opening the fancier found is the natural next step.

My plan is to let a miss leave the cursor, current row and selection where the last match put them. I could instead keep the empty selection and disable Change and Delete. But that keeps the confusing empty grid, and the cursor still stands on a record anyway. Showing that record is more honest. The search handler needs to remember whether the current text matches. Enter in a search field is caught in the filter as a key press of Return or Enter. If the text matches, it calls DBGrid1DblClick. Either way the key is consumed, so it does not reach the dialog's default button. The focus-in rule also skips ActiveWindowFocusReason, not only PopupFocusReason.

Moving between search fields inside the window must still empty them. The test for Change clicks BitBtn3, cancels the detail screen, and expects EditNaam empty afterwards. So that path has to keep emptying the fields, and I need to check where that happens once reactivation no longer does it. Enter while a modal is up must not open the record in an insert state. The test records the cursor state during the modal and expects Browse, with the stored count unchanged at 4. Enter after the miss "peex" must open no screen at all.

Delete should say whom it removes. The question is LangString(127) followed by a newline and the licence and name, "33333333 PEETERS". The default button must be No, so a stray Enter does not delete. For the miss case, the test answers No and checks that the text ends with "22222222 janssens". The club list's delete question probably gets the same treatment elsewhere.

In this file, the incremental search test should now expect janssens still current and selected after "janz". The old "chooses nothing" test becomes one showing that Delete asks about janssens and that Change opens janssens. A new test pins Enter opening PEETERS and doing nothing on a miss. The Change test grows a second half: type "jan", activate a separate widget, then bring the list back. It should check that EditNaam has the focus, still reads "jan", and that the cursor is on janssens. The delete test adds the named text and the default No.